The engine benchmark compares the fast engine's pass time on the drawn and terrain networks with the clean network only per pixel of the whole image. Because those networks fill different shares of their images, that ratio mixes how much of the image is network with how hard the network is to treat. The benchmark should also report the ratio per network pixel, so we can see what a messy network costs beyond its size.

Today `bench_engines` takes the clean network and a list of `OtherNetwork` entries. For each other network it prints `passes_<name>` and `passes_<name>_over_clean`, which is the other network's pass time per image pixel over the clean network's. Image size says nothing about how many cells are network. A sparse drawing and a dense terrain can get the same per-pixel ratio while doing very different work per network cell. I'll add a second ratio that divides each pass time by its own network's pixel count. For that, `bench_engines` needs the clean network's count as a new argument next to `net`, and `OtherNetwork` gets a `network_pixels` field. Both are probably already counted where the networks are generated, so the caller should pass them in rather than have the benchmark count them again.

The header comment and declaration have to change with the signature, and so does every caller. An empty network would divide by zero, so I clamp each count to at least 1 with `std::max(1LL, ...)` before dividing. The new figure is named `passes_<name>_over_clean_per_network_pixel` and uses the same `ratio` helper and "x" unit. The existing figures stay as they are, so earlier results remain comparable.